On POSIX, full-path resolution measures the path buffer limit in wide characters. Windows measures it in UTF-16 units, so a path with many characters beyond U+FFFF fits here but would overflow on Windows. The limit should be counted the way Windows counts it, so both platforms behave alike.

On POSIX, wchar_t holds a whole code point, so a character beyond U+FFFF is one element. Windows stores it as a surrogate pair and counts two. The existing cases for platform::getFullPathName only check how text is normalised, with short ASCII paths. Nothing tests where the limit falls. The length check probably compares the wchar_t count against kPathBufferLength, which treats long supplementary-plane paths as shorter than Windows does. I want the check to weigh each character above U+FFFF as two units. The buffer keeps holding wchar_t elements, so a successful call still returns the number of elements it wrote.

The test should sit right at the boundary. "/" followed by 129 copies of U+1F600 is 259 units, which leaves room for the terminator, so the call succeeds and returns 130 elements. Adding one more "x" makes 260 units, which no longer fits. Following the Windows convention for a buffer that is too small, the call should return the required size including the terminator, 261, measured in units rather than elements. I'll check that the no-fit path reports this size.